Opening one wrapped photo after another currently asks for the viewer password every time, even when it is the same password just typed for the previous photo. That makes paging through an album tedious. The wanted behaviour is that a viewer password, once given, is remembered until the window is locked, by key or by idleness. A lock should forget the passwords and take the unwrapped picture off screen and disk. The crossing tests must describe this behaviour and must not rely on being asked again.

The crossing tests assume that every wrapped open waits for a password. In `viewWhileAnUnwrapRuns`, clicking the second search result expects `ShownPhoto::Kind::AwaitingPassword` for second.pff. In `twoCopiesKeepTheirOwnPhotos`, copy b opens y.pff with "view" and then tries x.pff with "nope", expecting "Invalid password". Once the window remembers a viewer password, both expectations break. Second.pff is under the password already given for first.pff, so it should now go straight to `Unwrapped`, and its contents should match second.bmp. In the other test, b already knows "view", so x.pff would probably open without any prompt and the wrong password would never be tried.

To keep the wrong-password path under test, I lock b's window first so that its password is asked again. I could have used a photo of another owner instead. Locking is better because it also shows what the test is about: locking one copy forgets only that copy's state, while copy a keeps its own photo and can still save x-again with identical contents. I'll put that in a comment.

The lock takes b's unwrapped y away, so in the "wrong" case b has nothing left to save. The y-again check therefore only runs when `second != "wrong"`. The other variants still save and compare y from b, so they should keep the two copies from mixing their photos.